Checking whether the clipboard meter can be merged into the selected one is slow, because each selection change fully reads both meter files, points included, only to decide whether Merge is enabled. The check should be cheap and should not keep full copies of both files around.

Today `RecordOperations::mergeFits` resets `m_mergePair` and passes it to `IsMergeable`, so every mergeability check reads and keeps the complete source and target files. It also exposes them through `mergePair()`, which a test uses to count the source verifications. `IsMergeable` is moving to a lighter read when no pair is requested, since the check only needs the first verifications and points get decoded only if the files as read are asked for. As long as `mergeFits` hands over a pair, that saving never happens. So I drop the `m_mergePair` member and the `mergePair()` accessor from the class, and `mergeFits` calls `IsMergeable(m_clipboard.path, target)` without the out-parameter.

Other callers of `mergePair()` need to be looked for. The test assertion on `source.verifications.size()` goes away. The test should still check that Merge becomes enabled after selecting t.pcn and that the merge itself runs, which probably reads the full files separately.